Holding Space to putt does not reliably count as one hold. When the system delivers a held key's repeats as plain presses, each one can start the swing again. On a busy machine a repeat can also arrive as a release and press sharing one time. And if the window loses the keyboard while Space is down, its release never arrives, so the shot stays held. A held Space should always be exactly one putt, ending when the key comes up or the window loses focus.

Right now keyPressEvent calls bCharge->KeyDown() for any press not flagged by isAutoRepeat() while FTimeLeft is positive. keyReleaseEvent calls KeyUp() for any release not flagged. That is only correct if every repeat is flagged. With detectable auto-repeat, which startup now requests so a held Space stays one putt, repeats come as presses the toolkit does not mark, so each would charge again. In X's release-and-press form, a busy machine can deliver the release before the press that would show it was a repeat. Trusting the flag alone cannot handle either case.

So I track the physical key myself. FSpaceDown marks Space as down. A press counts as new only if it is not marked as a repeat, Space is not already down, and its timestamp does not equal the time of the last release. That release time goes in FSpaceReleasedAt, and the comparison needs a non-zero guard because 0 means "no time". All the letting-go work goes into LetGoOfSpace, which clears the flag, records the time and calls KeyUp(). The same function handles deactivation: in changeEvent, an ActivationChange that leaves the window inactive while Space is down lets go with timestamp 0, much as a mouse release reaches the button wherever the pointer is. The header needs the override, the helper and the two members. Tests should show that bare repeated presses play the same shot as the mouse, alongside the marked pairs. A deactivation case is probably worth pinning as well.